Several test files put short, generic names such as Player, Result and runTool at file scope. When these test sources are built together, for example combined into one test target, those names can collide with each other or with names in other tests and break the build. I want each test file's helper names to say which area they belong to, so the input-script player tests and the resource tool tests can sit beside each other without clashes. Test behaviour must not change.

Right now the input-script player tests pull the player type in with a using-declaration for InputScript::Player, so the file-scope name is plain Player. It is used as the type of the object in each player test: the one that waits frames and screens, the one about wait zero, and the one where the window refuses input. The resource tool tests do something similar with a struct named Result and a helper named runTool. Those names are fine alone, but they are generic enough to clash if these sources share a scope, which is probably why this matters now.

I could write InputScript::Player out in full at each use. But the constructor lines that build a player from a parsed script are already long, so I'll replace the using-declaration with an alias, ScriptPlayer, that keeps the lines short and no longer claims the bare name Player. The using-declarations for Step and errorOf stay as they are. Step is specific enough, and errorOf comes from the tests' own helper namespace. In the resource tool tests the matching step is renaming Result to ToolResult and runTool to runResourceTool at every call.

Every place in this file that names Player needs the new alias, or the file won't compile, so I need to check for uses beyond the three player tests. Nothing about what the tests check changes: frames, screens, sent input and the refused-input error stay the same. The real proof is that both sets of tests build together and still pass as before.